The HUD layout tests and the HUD benchmark each set up the same match state by hand: the local player's team, money, items, round and team names. They should share a single definition, so the two cannot drift apart and the fully populated HUD they measure stays the same.

Right now this file, like the layout test fixture, writes a block of assignments into the LocalServer after adding the bots. It sets tick to 5000 and makes the player a Hunter with 800 money and an item count of {1, 1, 2, 1, 0} with the stick selected. It sets round 1 and team names {3, 8}. The layout test relies on index 3 being "Bombardiro Crocodilos". The two copies are identical today, but if either is edited the benchmark could end up timing a different HUD from the one the tests check.

I'll move that block into the shared test header that already holds long_jump_hold, as an inline hud_match_hold(LocalServer&). The header then needs local_server.h. I'll rename it from jump_fixture.h to hud_match.h, since it now describes the whole match, and update both includes. Bot creation stays at each call site, because the two run the same command string through different command objects (commands_ and commands). The teammate lookup over sv.bots still runs after the hold. The layout test's assertion on the team name keeps checking that the shared state matches what it expects.